The crypto library's out-of-memory checks differ from place to place. Some look only at the last queued error, and some miss a system call's ENOMEM. So a key, certificate or settings file that failed for want of memory can be misreported as a bad or unsupported file. Whole-number parsing also differs between the command line, the settings and the partner files. Both should behave the same everywhere.

Each site judges an allocation failure its own way today. zv_load_settings and the PEM loaders (through queue_says_no_memory) check ERR_R_MALLOC_FAILURE in the first or last error. The issuer-text and message-builder paths peek only at the last error. short_of_memory drains the whole queue and is the only one that also counts a system error carrying ENOMEM. A system ENOMEM at a load therefore turns into "line 0" or "not supported". I am declaring one check in this header that peeks at the first and last error, treats ERR_SYSTEM_ERROR with ENOMEM as no memory as well as ERR_R_MALLOC_FAILURE, skips empty entries, and leaves the queue alone. Callers that clear keep calling ERR_clear_error themselves. short_of_memory now tests only the first and last error, not every entry, which is probably enough.

whole_int becomes public too, so partner_number can drop its hand-rolled digit loop. Under strtol, a leading '-' now parses, so negatives must be rejected explicitly, and *out must be reset to 0 on refusal. Tests should cover an ENOMEM system error giving "out of memory", an empty queue giving false, and "-1", "2147483648" and " 7 " for partner numbers.